The messages this file shows users are fixed English strings, so they cannot be translated. Two of them are also built by gluing fragments together, which leaves a translator nothing whole to work with. These are the notice about falling back to polling for loggers every 50 ms and the notices about the virtual logger's folder and unplug switch. Every one should reach the user in their language, as the rest of the tool's text is starting to.

In ToolPorts' constructor, when HID or drive events cannot be watched, a literal English notice is pushed. In notices(), the virtual logger lines are assembled by concatenation: "virtual " plus "HID" or "drive" plus " logger in " plus the folder, and a second line that repeats the quoted unplug path twice. A translator would get "virtual ", "HID" and " logger in " as separate scraps and could not reorder them. Other files are moving to a pattern of Tr for lookup and Fill with {} placeholders, with complete sentences, so I use the same pattern here and include core/text.h.

For the HID/drive choice I write two complete sentences and pick one with the ternary, rather than filling "HID" or "drive" into a slot. The noun may need a different grammatical form in another language. The unplug line becomes one template with two {} slots, both given the same quoted path. The quoting and folder joining stay outside translation because they are paths, not words. A test should check that in English the notices read exactly as before, including the quoted path appearing twice. The polling message should also come out unchanged. The catalogue still needs these new strings extracted.